When a GPS aiding series (reading or writing the receiver's clock, almanac and ephemeris through the unit's pass-through) is stopped partway, the receiver can be left speaking its binary frame protocol and the unit left in pass-through. The reason is that the commands meant to put them back are turned away like any other request once a stop is pending. A stopped series should still return the receiver to text and take the unit out of pass-through. When a stop cuts a series of ephemeris writes short, the caller should also be able to tell how many frames actually went out.

Today every request the device class sends passes the request gate first. Send calls PassGate unconditionally, and so does SendFrame. GpsSwitchToNmea goes through SendFrame and GpsAccessOff goes through Send, so both hit the gate. The helper that wraps a pass-through series catches an error from the steps, tries GpsAccessOff, and raises the error again. If that error was a stop raised by the gate, the cleanup GpsAccessOff meets the same gate and raises too, and the helper swallows that second error. The line stays in pass-through. Nothing switches the receiver back to text either, because that helper never knew whether the steps had switched it to binary.

My fix is to make the gate optional per request. TRequest gets a Gated field that defaults to true, and SendFrame gets a matching Gated parameter that also defaults to true. Only the two switches back pass false, so every other getter and setter keeps its current behaviour without edits at its call sites. I also considered letting the wrapper clear or suspend the gate around its cleanup. That would put knowledge of the gate's state outside the device class, and another caller could still trip over it. Making these two commands ungated by their own nature is simpler, and it is true wherever they are used. The header comments should say that these two are not gated, and why.

The caller side also has to track the mode. It needs to know whether the receiver was switched to binary and not switched back, so that on any failure it sends the NMEA switch first and only then "GPSACCESS_OFF". Errors from those cleanup sends must not hide the first error. GpsWriteEphemeris gains an out parameter, Sent, which is set to zero and then incremented after each frame. That way it holds the true count even when a gate stop breaks out mid-loop. The old signature stays as a thin overload so existing callers compile unchanged.

Tests should pin down several things. With a stop pending, GpsSwitchToNmea and GpsAccessOff still reach the simulated unit, while ordinary requests and ephemeris frames are refused. A series stopped while the receiver is in binary ends with the text switch followed by "GPSACCESS_OFF". Sent equals the number of ephemeris frames the unit actually received before the stop.